Each run-log entry is currently written with a space after every colon, as in "result": 48. We want each entry written as compact JSON with no spaces, as in "result":48 and "port":"COM16". That way one record sits tightly on one line and matches what line-oriented readers of the log expect.

The test ResultBoxDoesNotWaitForTheRunLogsStorage checks that the result box shows without waiting for the run log. It then waits up to ten seconds for the written line and looks for substrings in it. Today those substrings carry a space after the colon, so the writer must emit "key": value. I am changing the serialisation to compact form with no spaces. The call that builds the record probably uses a pretty or spaced separator, and it still needs a look in the log writer. A hand-built string would need the same fix. Nested values should stay compact as well, since the point is one tight line per run.

The test has to follow the new format. The result is the number 48 with no quotes, and the port is the string "COM16" with quotes. Both assertions must match the compact form exactly, so that a stray space fails the test. The rest of the test stays as it is: the check that nothing blocks, the wait on the future, and the folder cleanup. Other tests or tools that read these logs and assume spaces probably need checking too.